Drawing with extreme arguments is not robust yet. A pen of width INT_MAX, a Rectangle or DrawEdge spanning INT_MIN to INT_MAX, or a line from INT_MIN to INT_MAX can overflow integer arithmetic instead of drawing correctly. Each of these should draw exactly the part that lands on the bitmap and never overflow. Callers pass untrusted or saturated values, so such calls must behave predictably.

Today Rectangle insets the rect by std::max(pen.width, 1) through Rect::Inflate in int. PlotLinePoint builds a square of side pen.width. LineTo inflates the clip bounds by pen.width. With a width of INT_MAX, or a rect whose edges are at the ends of int, all of these overflow. Target coordinates are clamped to ±2^30, but a width between two such coordinates is 2^31, which does not fit in int either. I plan to lower the saturation limit to 2^29 here and in Region::Offset, so that rectangle widths stay in range too. Pen widths get clamped to 1..2^16, because a wider pen covers nothing more. Logical coordinates get saturated to the int range. Rectangle then does its inset math in int64, and DeviceArea builds its region from clamped 64-bit bounds instead of offsetting.

The dotted-pen check needs to use the clamped width so that it stays consistent. DrawEdge probably shares the inset path and still needs a look. The test fills the whole bitmap with a huge pen and brush and checks the brush colour. It then runs DrawEdge with BF_MIDDLE and expects the button face colour everywhere. Last, it draws a full-width line at y=0 with the INT_MAX pen and expects the pen colour everywhere.